When a player's data page is confirmed with the squad shirt-number context active, the club's overall strength is left as it was, even though the page already shows the squad's average strength. The club should take on that average so its strength stays consistent with its squad.

In shirt-number mode, PlayerData1Rules gets a Context that carries the numbers table, the squad size and averageStrength. The average is displayed through AverageText, but nothing writes it anywhere. WriteBack only updates the player record's fields, such as Kuenstlername, Fuss, Staerke and Talent. The club's strength therefore drifts from what the page reports. The page has no handle on the club, so I will add a CVerein pointer to Context, defaulting to nullptr. In WriteBack I will set club->Staerke from averageStrength when shirtNumbers is on and a club is present.

I guard on both conditions so that callers that don't supply a club keep working. The float conversion is written out because the context holds a double, though a double would convert to float implicitly. Any callers that build this context in mode 1 probably need to pass the club, which still needs a look. The shirt-number test should construct a CVerein, pass it in, and check after confirmation that club.Staerke() equals 8.5.